The input menu lists "1-D ASCII FREE FORMAT" and "2-D ASCII FREE FORMAT", but choosing either only reports that the format is not available yet. Users need both to actually read text data files, with number parsing that behaves the same across the text readers.

Today both ASCII free-format entries in kInputChoices go to Road::unavailable, so FIO_INPUT prints the "not available yet" warning and reads nothing. I want to route them to the 1-D free-format and 2-D ASCII readers. The X/Y column reader keeps a private to_real around IO_TOKTR, and the new readers need the same token-to-real step. So I move it into the shared I/O helpers as fio_to_real, trying std::from_chars first for plain finite decimals and falling back to IO_TOKTR for the other forms.

This breaks the format-menu test for the proposed format. It takes the proposed format with an empty answer and finds the proposed name in the "not available yet" warning. Once the ASCII formats work, an empty answer probably starts a real read instead, so that check no longer holds. I'll answer with "\\\\", which is probably the escape answer, and reset status_ afterwards. Then the test checks that the first prompt contains the proposed format. In the 100 by 3 case it answers "WESS", and there the first prompt should contain "KESTA STANDARD FORMAT".